Today every request the client sends to the device daemon opens a fresh socket and closes it after one answer. Every list of devices or video sources is also asked of the daemon again, even when nothing has been plugged or unplugged. The cost adds up for callers that poll. I want connections reused across requests. A call that hangs must not block other calls. A daemon that restarts must not leave the client stuck on dead sockets. Lists should come from the client's own copy while its event stream shows no change, and a plug or unplug must still show up on the very next list.

Right now `RemoteHost::request` calls `wire::connectTo` for each message and builds a `wire::LineReader` on the new fd. It writes one line, reads one line, parses it and closes the fd. The listing calls go through that path every time, so each `listDevices` or `listVideoSources` costs a connect, a round trip and a close, even when nothing has changed. The existing end-to-end test in this file only checks results. It never checks how many connections the daemon accepted, so nothing stops the churn.

For reuse, the client keeps a pool of idle connections, each with its own fd and its own `LineReader`, so that buffered bytes stay with the socket they came from. `takeConnection` pops an idle one or opens a new one, and `giveBack` returns it under a cap (`kIdleConnections`). A single shared connection under a lock would be simpler. But a call the simulated camera hangs on would then block every other caller, and that is exactly the case the fault machinery lets me produce. Opening extra connections when calls overlap, and keeping some afterwards, avoids that. A connection goes back to the pool only after a clean, well-formed answer with nothing left buffered. An extra line means the stream is out of step, so that connection is dropped.

The daemon going away is the awkward edge. An idle socket whose peer has closed still looks fine until it is used. Before handing one out I poll it with zero timeout. An idle connection should have nothing to read, so readability means EOF or garbage, and that connection is discarded. The test stops the server, expects an empty list, starts a new `SimServer` on the same path and expects the devices back without a new client.

Caching lists is only sound while the event subscription is live. The rule: lists hold while subscribed, the event fd is open, and nothing waits unread on it. When `machine.unplug` returns, the daemon has already written the removal into our event socket. So the next list sees a readable event fd and asks again. Without a subscription nothing is kept, and every list is a request. There is a race between reading the cache state and refetching, so `cachedList` snapshots an event counter before asking and probably keeps the result only if no event arrived meanwhile.

The tests need counters on the server side: `acceptedConnections()` and `answeredRequests()` on `SimServer`. They also need `hangingCalls()`, `releaseHangs()`, `injectFault` and `setFaults` on the machine. These probably need adding or at least a look. I'm also pulling the repeated property call into a `systemLoadedCall()` helper.

Several behaviours need pinning. The whole existing flow, including the call after unplug, runs over one connection. With a hang injected, a concurrent `listDevices` succeeds on a second connection. After release, a concurrent list plus property call still leaves the accepted count at two, so both connections were pooled. For caching, a `waitForEvents` helper toggles the camera until a subscriber hears an event, proving the event connection is subscribed. The test then loops until the answered count stops moving. After that, repeated lists must not raise it, an unplug must show on the very next list, and so must a replug. A last test without subscription checks that each list costs exactly one answered request.